The exam paper is built as heap-allocated sections and question entries that the exam form frees by hand in its destructor, and every consumer has to handle null entries. This makes ownership easy to get wrong and forces defensive null checks throughout the navigation and scoring rules. The paper should be held as plain values owned by the form, with the exam rules, report builder and test helpers all working from that same data. Navigation, section completion, unanswered lists and scoring must behave exactly as before, including quietly ignoring out-of-range sections and questions.

Today `ExamRules` keeps its own `QList<ExamSectionData *>` and looks things up with `value()`, relying on a null return for any index out of range. `record()` walks from section to `MainQuestion *` to the first `QuestionData *`, and every step may be null. `sectionComplete`, `currentType` and `questionCount` all branch on a possibly-null section. All of that exists because the form allocates sections and entries with `new` and frees them in `releasePaper`, which also resets the rules with an empty paper.

The form is switching to a `QVector<ExamSectionData>` that it owns and moves into `m_sections`, so the rules have to read that vector. I could copy the vector into the rules, but I'd rather not. The answers the candidate gives are probably written into the form's question records, and `isAnswered(record(...))` has to see them. A copy would go stale as soon as the form changes anything. So `setPaper` takes the vector by const reference and stores its address. A `sections()` accessor returns that vector, or a static empty one while no paper is set. That way every loop that used `m_sections.size()` or `isEmpty()` still works before `setPaper` is called, and no method dereferences a null pointer.

With values there is no null to fall back on, so I write the bounds checks out explicitly. `questionCount` returns 0 outside the section range. `currentType` returns 0 when `m_section` is out of range. `sectionComplete` keeps treating a missing section as complete. `record` returns nullptr for a bad section, a bad question, or an entry with no questions, and otherwise returns the address of the first `QuestionData` in the vector element. `enterSection` now reads captions through `sections().at(...)`. Its guard `index <= 0 || index >= size` already keeps `index - 1` and `index` valid.

The cost of holding a pointer is lifetime. The vector passed in has to outlive the rules and must not be a temporary. Calling `setPaper({}, {})`, as `releasePaper` did, would now leave a dangling pointer, so nothing should reset the rules that way. The pointers `record` hands out point into the vector's storage, so callers should not keep them across any change to the form's vector. The form fills the vector in `openSections` and reorders it in `moveCaseTypesBack` by swapping elements. I still need to check that `setPaper` is only called once the form's `m_sections` is final and that nothing appends to it afterwards.

Other code has to move with this. `ComputerExamForm` drops `releasePaper` and the separate `m_allSections`, builds sections by value, and moves them in. `ExamReport::pieces` iterates values and skips entries with no questions instead of null ones. The test helpers `entry`, `batch` and `section` return values. Every other caller that built `ExamSectionData *` or `MainQuestion *` still needs a look.

Tests should pin down that the rules over a value-built paper give the same moves, refusals, unanswered numbers and scores as before. Out-of-range `jump`, `questionCount` and `record` calls should return an empty move, 0 and nullptr. A rules object with no paper should give empty moves from `next` and `previous`. An answer written into the owner's vector after `setPaper` should show up in `answeredCount` and `hasAnswers`, because that is the reason for referencing the vector rather than copying it.